The fuzz geometry check fails on valid inputs when the master satellite sits very close to the ground. In that case the slant range R is tiny compared with the master's distance from the centre, and T - P loses most of its significant digits to cancellation. The range, law-of-sines and baseline-decomposition checks then use fixed relative tolerances that cannot hold. The result is false alarms, not real bugs. The checks should allow for the error that follows from the geometry, while staying as strict as they are now for ordinary orbits.

In check_geometry I rebuild the look vector L as T minus P and compare its norm to R within 1e-9 R. I check the law of sines within 1e-7 of norm(P). I also check the parallel and perpendicular baseline components against projections onto U and V within 1e-9 of the baseline length b. Each bound is a fixed relative tolerance. But T and P are each only good to roughly 1e-16 times |P|. When |P| is many times R, that absolute error, divided by R, can swamp 1e-9. A master a metre above the ground at an orbital-scale |P| is the extreme case: its one-metre range is known only to a few parts in 1e-9.

I compute r = norm(P) once, near the top, and form lost = 1e-15 r / R. That is the relative error inherited through L, with a tenfold margin over the 1e-16 floor. I add it to each tolerance that depends on L's direction or length: the range check, the law of sines, and both baseline components. I lift r out of the law-of-sines block so it is not declared twice, and t stays there. This scales the bound with the conditioning of the input instead of loosening the constants everywhere. For normal geometries r/R is modest, so lost is negligible and the checks stay as tight as before.

The on-ellipsoid test and the right-looking sign test don't go through this cancellation in the same way, so I leave them alone. R is already checked to be finite and positive before lost is formed, so the division is well defined. The 1e-300 floor on the baseline checks stays for b near zero. A regression case should put the master just above the ground and confirm that all of these checks pass.